When new mail arrives, the app only plays a sound and animates the tray icon. Users who are away from their speakers miss it. The desktop should also show a notification about the mail. Users must be able to turn this off. A click on the tray icon should dismiss the notification along with the sound and the animation.

Right now NewMailNotifier::PlayNewMailSound takes no arguments, so it only knows the sound file setting. It trims the field, checks for a regular file and plays it. StopNotification stops the sound and the tray animation. A desktop notice needs to know what arrived, so the NewMailSound interface has to pass the new mail through. Every implementer has to take it: the terminal's NoSound, the fakes, and probably the check that calls it. I inject a DesktopNotice the same way the player and tray are injected, which keeps the notifier testable with a fake.

The notice goes first, before the sound-file early return. It is gated only on settings_.DesktopNotify and a nonzero mail.Count, so it shows whether or not a sound plays. StopNotification calls notice_.Close() every time, because there is no Animating-style query to check. Tests should pin down several things. Empty mail shows nothing, and the setting being off shows nothing. The close notice appears on each stop. The summary and body list at most kListed mails and count the rest.